Frame entries are now written as separate field streams instead of one interleaved byte run, but the broken-file tests still hand-build entries the old way. Those cases would then be refused for framing and no longer test what they are named for. They need to build entries in the new layout, and the new framing needs its own refusal cases: bad stream lengths, streams read short, and fields missing from their stream. The crafted tint codings should also be read inside a whole recording, with each one kept as a fuzz seed.

The broken-file test builds many first blocks by hand. `oneFrame` writes a head, an optional flags byte, the zigzag frame time and two zigzag pointer values into one ByteWriter. `entries` takes an already-flat byte vector, and `frameAndRun` lays a plain frame and then a run head, flags, count and duration one after another. All of this assumes each frame's fields are contiguous. Now that the encoder writes into FrameStreams and joins them, those flat bytes would be parsed as stream lengths followed by stream contents. Cases like "a fifth place" or "a run of no frames" would then be refused for reasons unrelated to their names, or refused with a different line, and the expected messages would not match.

The other test files already point to the fix: `FrameBlock` and the run tests build a FrameStreams and call `Joined()`. For hand-made bytes I use the shared helper `JoinedEntries`, which takes heads, frame times as signed integers, pointer bytes and the rest, and splits each time's zigzag varint so the first byte goes to time-low and the others to time-high. This keeps each case readable by field. "Frame time below zero" becomes a time of -1, and "beyond 2^31 - 1" becomes 2147483648, with no hand-typed varint bytes. I could write each case with a raw FrameStreams, but that repeats the time-splitting everywhere. I keep a raw FrameStreams for only one case: a time whose varint runs past 64 bits across time-low and time-high. The helper would never produce that.

`oneFrame` keeps its signature but now gathers head and flags into the heads stream and passes `rest`. `entries` grows to take each stream, with `rest` defaulting to empty. `frameAndRun` now returns the whole block and takes the block's frame count, because the count and duration go into the rest stream while head and flags go into heads. Its callers then stop wrapping it in `entries`. In "another place's keys beyond those polled", the place byte joins the heads stream and its pointer pair joins the pointers. "Pointer beyond 32 bits" writes its two zigzag values into the pointer stream through `entries`.

The new framing needs edge cases. A first length larger than what follows it should be refused as "a stream of length 9, more than 7". Lengths that each fit but together overrun the entries should give "streams longer than the block's entries". A length varint of all 0xff bytes should give "a varint beyond 64 bits". A stream with a byte left unread, or a rest with a trailing byte, should be caught as "frame block 1 holds more than its frame count". A missing frame time should give "ends inside a field". I take the exact byte layouts from how lengths probably lead the joined entries, and I still need to check them against the reader.

The tint test prepends each seed's blocks and bytes from `TintCodingSeeds()` to a fixed tail. The tail holds one bullet of five floats, a byte of 2, and eleven camera floats. The test packs this as the start state of a good recording and keeps each result as a fuzz seed named "tint-" plus the seed's name. Seeds without a refusal must read Whole with exactly one bullet. Seeds with a refusal must be Refused with a line starting "Replay \"seed.replay\" refused: start state: ". I check only that prefix, because the tail is read after the tints and can change the reason.

The test should also assert that the seed list is not empty, so the loop cannot pass with nothing in it. The remaining broken-file cases that go through `withFrames` with real frames need no change, since they already use the encoder.